When the monitor runs without a display, for example under a service manager, every message box waits for an OK that nobody can give, so the program hangs. Missing-chart failures also end with exit code 0. The thermometer check at start-up still holds up the event loop. Without a display, each message should go to standard error and the program should carry on, and failures should exit non-zero. At a desktop, behaviour stays as it is. The main-window tests must keep working once these changes land.

This fixture sets the dialog colours, installs a message observer that collects each box's text into messages, and starts the window. It then calls QCoreApplication::processEvents once, on the view that the start-up thermometer exchange is done when that returns. Two things break that view. The tests run on the offscreen platform, which now counts as headless, so boxes would turn into lines on standard error and might never reach the observer. And the start-up device check moves to a worker, so turning the event loop once no longer means the exchange has finished.

In SetUp I pin the headless setting to false with dialog::SetHeadless and keep the value it returns in an optional<bool>. TearDown puts it back, so a test that wants the platform's own answer (nullopt) still gets it. I restore it after the observer and before the working directory, mirroring the order of setup. In the start-window helper I call window->WaitForSamplingPass() after processEvents, so the worker's exchange is done before any assertion runs. That beats pumping more events, which would be a race. Other fixtures and the paint benchmark need the same wait, and the scripted test program needs the same desktop setting. A test should check that start-up messages still reach the observer and that readings begin only after the check has finished.